The font loader and the skin loader each define their own private copy of the linear-filtering image flag as the bare value 4. The two copies can drift apart from the graphics layer's definition. Both loaders should use the one flag the graphics layer already names, so texture sampling stays consistent.

In the font loader, a file-local LinearFiltering constant equal to 4 is passed when each filtered font's image is registered. Fonts 1 and 2 get 0, every other font gets the flag, and the filtered copy of the interface font (id 101) also gets it. The skin loader has a second private LinearFiltering of 4. It uses that copy for images 5, 6, 7, 100 and 101 and for the disc mask passed to GFX_CreateImage. This duplicates a value the graphics layer already exposes as GfxFlagLinear, so a change there would silently miss these two places.

I will delete both local constants and pass GfxFlagLinear directly. I am not adding a shared alias, because the gfx name already says what the flag means. The branching stays exactly as it is: fonts 1 and 2 unfiltered, everything else filtered. I still need to confirm that GfxFlagLinear equals 4 and is visible through each file's includes. A test should check that font 101 and font 3 carry the linear flag while fonts 1 and 2 do not.